Printing from a report window (pressing Imprimir) no longer finishes by the time the click returns. The GUI tests for the LTER windows and their screenshots then close the window or move on while the run is still going. They need to wait for printing to end so they stay reliable.

Today the tests click botaoImprimir and then act at once. They click botaoSair, return the Janela helper's result, or close the report window, all on the assumption that the print path has already run and handed its result to the preview hook. The window now appears to run the report in the background and to expose executando() while it is busy. So the next step can race the run: the window may close, or the test may check its result, before the preview fires.

The smallest fix is to wait with test::waitFor until executando() turns false after each click. Sleeping for a fixed time would be flaky, and making printing synchronous again for tests would leave the real path untested. Every place that clicks Imprimir needs the wait. That covers the per-menu-item loop, the Janela helper and the screenshot test. The sibling approved and OPM tests, including the direct imprimir() call, need the same wait. The tests should still check that the preview is reached and rejected cleanly before the window closes.